Counting spikes into the bubble grid is a hot path, and I want it to go faster on recordings where long stretches of spikes belong to a single stimulus. Whatever speeds it up must not change the result at all: for each bubble, the value (signal-window count minus noise-window count), the list of selected spike times and the list of phases must be exactly what a plain spike-by-spike count gives. That must hold for runs of any length, mixed with unselected spikes and with stimuli that have no bubble. The current tests only use a handful of hand-placed spikes.

Today `BubbleGrid::Update` looks up the bubble of each stimulus once through `StimulusBubbles` and then walks the spikes one at a time. For each spike it skips unselected clusters, records the time, tests the signal and noise windows against the active flags, and computes a phase inside the signal window. That per-spike bookkeeping is the cost. I am reworking it so that a run of spikes with the same `StimIndex` is counted in one tight loop. That loop has no per-spike flag tests, because an inactive window simply becomes an empty interval. It sums into an integer, gathers times and phases in small fixed local buffers, and appends them to the bubble in one go. Because the buffers are fixed, a run is cut into pieces of bounded length, and the outer loop resumes where the inner one stopped.

The risk is at those seams. A run longer than one buffer must continue into the next piece without dropping or duplicating a spike. A run that ends mid-buffer must hand over cleanly to the next stimulus. Spikes of stimulus -1 or of a stimulus with no bubble must still be skipped. I also want the phase to stay bit-identical. I am replacing `x - std::trunc(x)` with an integer-conversion fractional part, which should be exact below 2^52 and leave larger values whole. The integer sum converted to double also has to match a double count that is built up by adding and subtracting 1.0. Both are exact for counts of this size, so I can compare with `EXPECT_EQ` rather than a tolerance.

The existing tests in this file place a few spikes by hand and would never cross a buffer boundary. So I am adding a randomized test with a fixed `std::mt19937` seed. It builds at least 5000 spikes from runs of 1 to 700 of one stimulus, which is longer than any batch. Stimuli are drawn from -1 to 4, so some have no bubble, and every spike with `n % 7 == 0` in a run is unselected. Times are uniform over a second. The signal window 0.1–0.6 and the noise window 0.5–0.9 deliberately overlap, so spikes in 0.5–0.6 must add and subtract.

The test computes the reference directly. It maps stimuli 0 to 3 onto bubbles 0, 3, 1 and 4, with a pre-stimulus of 0.02 and each bubble's `Frequency`. It then checks the returned `Values` and every bubble's `SpikeTimes` and `Phases` for exact equality, streaming the bubble index on failure. Bubbles 2 and 5 get no stimulus and must stay at zero and empty. This pins the batching down as a pure speedup. The fractional-part change itself is covered by this same test, against a `std::trunc` reference.